The options dialog tests are split into many small cases, several of which only re-check a neighbouring case from a slightly different angle. Examples are the time-Apply cut-off limit next to the box display case, the energy-time bands next to the frequency Apply case, and the psychoacoustic window next to help and closing. The same split shows up in the dispatch and axis-frame suites. I want each dialog's behaviour covered by fewer, broader cases that read as one story. Every expectation that is checked today must still be checked, with the same messages and stored values, and each later stage must start from a known state.

Today OptionsTest has separate cases for the boxes showing settings cut to their places, time Apply limiting cut-offs to half the sample rate, frequency Apply storing what passes, energy-time bands stored whole or not at all, help topics and closing, and the PsycForm storing in order. Each case gets a fresh fixture, so each can assume defaults. The plan is to fold the closely related pairs together. Time Apply goes into the boxes case, the energy-time bands go into the frequency Apply case, and the psychoacoustic window goes into the help and closing case. Each case name is widened to say everything it now covers, and a short comment marks where each folded section starts.

The danger in merging is leftover state. The boxes case edits ImpulseDisplayConfig through the dialog before the time-Apply part begins. The time-Apply checks depend on the stored config staying at its starting values after a rejected Apply. UpperCutoffFreq must stay 200.0f while Order becomes 7, FilterOn and ShowETC become kTrue, and ETCDRPlusRev becomes 999.5f. So before that section I reset the impulse display config to its defaults with SetDefaultImpulseDisplay. I also set SampleRate to 44100 again and reopen the form with Open(3), so the limits in the messages stay "between 16 and 22050" and "between 1 and 120". Whether that default really holds 200 for UpperCutoffFreq needs a look, but the old standalone case relied on it too.

In the frequency case, rb has already been drained with Take, but I clear rb.calls before the band section anyway, so a builder call left over from the earlier Apply can't leak into later counts. I then reopen the form with Open(3). The host is still in the frequency view with displayRes 2 from the earlier part. The band messages should not depend on that, since the limits in them come from the band fields ("between 1100 and 24000", "between 20 and 24000"), but I will confirm it.

The psycho part is subtler. Clicking PsycParms in the help part already brings up a PsycForm. If I then ask Forms::Get<PsycForm>(), I would probably get that same instance back, with whatever the click left in its boxes, and not the fresh window the old case started from. So I unload the PsycForm first. I do this after setting PsycLFResolution to 1.0f in both EQConfig and set, and after taking the header snapshot, so the title "PsychoAcoustic Parameters" and the box texts come from a newly built form. I prefer unloading to reusing because the original assertions were written for a clean form, and I don't want to rewrite them.

I considered moving the resets into the fixture between sections, but that needs per-section hooks, which adds machinery for no gain. Inline resets in the case itself keep the sequence readable and show exactly which state each section needs.

The other suites get the same treatment. The dispatch test for a new result computing only the newest curve moves into the each-view-has-its-builder case. The busy and nested redraw case joins the levels-view case, and the view buttons join the cache-redraw case. The audio-frame drawing joins the frame-defaults case and clears the recorder first. The axis label checks join the grid-steps case. What must stay pinned down is unchanged. Rejected fields raise their exact messages in order, and the fields that pass are still stored. Corrected values such as 22050 and 120 are accepted. A full Apply requests exactly one ShowMainImpulseSet for curve 3.